The shared helper that tests use to run the built CLI waits forever for the child to exit. A CLI run that blocks, for example one opening a FIFO where a file is expected, hangs the whole test binary instead of failing. The hostile-input tests work around this with their own copy of the spawn logic, which adds a deadline. The shared helper should stop any run that outlives a time limit and report it as failed, so every CLI test gets this protection and the duplicate can go.

Today RunCli spawns VORNADEL_CLI_PATH with stdin from /dev/null and output sent to temp files. It then calls waitpid with no options and maps a normal exit to its code and anything else to -1. Nothing bounds that wait. The hostile-input test file carries its own RunCliWithin, which is almost the same code except that it polls with WNOHANG, sends SIGKILL after a deadline, and forces the status to -1.

I will move the deadline into RunCli and leave the rest of it as it is. It takes a std::chrono::seconds limit, defaulting to 300 so that slow legitimate runs elsewhere are not cut off, and the hostile-input test passes its own 20 seconds. The loop polls waitpid with WNOHANG and sleeps 5 ms between checks. Once steady_clock passes the deadline, it kills the child and reaps it with a blocking waitpid so no zombie is left. I track this with a separate killed flag rather than overwriting wait_status with -1 as the old copy did. That keeps the status word real, and the result stays -1 either way. A child that ended by a signal on its own still maps to -1 through WIFEXITED, as before. The header needs signal.h, chrono and thread.

The hostile-input file then drops RunCliWithin, its CliRun struct, the environ declaration and the includes it no longer uses. It switches to the shared CliRun and RunCli. A test should pin down that a run blocked on a FIFO comes back with status -1 within the limit, and that ordinary runs still report their real exit codes and output.